The profile form for a child can't yet be reached from the screens that should open it. The archive's Add button does nothing. Tapping a child's tile in the Manage Students grid does not open that child for editing.

The wanted behaviour has three parts. The archive's Add button opens the form in add mode with a close button, and once the form closes it shows an alert naming the child who was added. A tile opens its child in edit mode, pushed on the navigation stack. Saving or deleting returns to the grid, with the roster updated in the backend, on the device and in the teacher's list.

Without this, teachers cannot manage children through the app.

Today `addStudentButtonPressed` in the archive instantiates the "TKStudentProfileViewController" scene from the Main storyboard and catches `UI::NibLoadingError`. Its comment says the form arrives later and the button does nothing until then. It presents whatever comes back as a plain view controller, and no alert follows an add. The grid's `profileForm` catches the same error and returns a plain view controller. `didSelectItemAtIndexPath` pushes it without telling it which child was tapped or that it is editing. So even with the scene in place, a tile opens an empty form in whatever mode the form defaults to.

The form now exists, so both callers should ask for the concrete `TKStudentProfileViewController` and configure it. The grid sets `student` to `students[index]`, `editMode` to true and `showCloseButton` to false, since it is pushed and has a back button. The grid should check the index against `students.size()` before instantiating anything. The archive leaves the form in add mode and hands it a `didDissmiss` callback taking an optional name. When a name comes back, the archive shows "Student Added" with "Student <name> successfully added!".

I could put that alert inside the form itself. I keep it with the presenter instead. The grid's own add button also opens the form in add mode and should not confirm anything, and the alert has to appear after the form has gone. The form has to pass the name only when Done finishes an add, not on Add-another, which keeps the form open for the next child. The dropped try/catch is fine because the scene is now part of the storyboard. A failed cast still just returns.

The grid has two visual issues to fix while I'm here. It fills the screen behind the navigation bar, so its first row needs a top section inset of `UI::Screen::statusBarHeight` plus `UI::NavigationBar::defaultHeight`. Its background is clear, so it needs a grey background view, or the window shows through. The grid also clears its title on push. The test expects "Manage Students" once it is back on top, so I need to confirm that the title is restored when the grid reappears.

Edge cases. The grid loads its students asynchronously, so the test must wait for the count before tapping. After an edit the grid reloads, and the tile order must still put Mia first and Noah second. I should check the sort on `students` so that reaching the second tile is reliable. Deletion happens from the edit form through the same button that reads Add-another in add mode. After a delete the grid must pop back and drop to one child.

The test walks the whole path. From the archive it adds Mia with Add-another and checks that no alert appears. It adds Noah with Done and checks both alert texts, then answers "Okay". A shared checker compares three things: the name-to-phone map in the backend, the same map in the pinned device copy, and the ids in both the listed students and the stored user list. From the grid, the test opens tile 0 and asserts that the form is in edit mode, has no close button, holds the grid's own student and that the grid's title is cleared. It then replaces the phone number and picks a photo, saves, and expects the title back and `studentImage` present only on Mia. Finally it opens tile 1, checks that it is Noah, deletes him, and expects only Mia to remain everywhere.